The check tool asks the endpoint exactly as the broker would, but it never shows what it sent. Now that requests can be built from templates (JSON bodies, GET with parameters in the query, extra headers, placeholders in the path), a wrong answer is hard to diagnose without seeing the request. Add a `--show-request` option that prints the method and URL, the headers, the content type and the body before the answer. The password, fixed header values and fixed query values must be printed as `***`. The request the endpoint actually receives must not change.

The check tool builds the request through the same path the plug-in uses. That request is either today's form POST or one assembled from templates into a `Request` with a URL, an optional body, a JSON flag and its own header list. It sends it and reports the decision. Nothing the user can see reveals the final URL after placeholders are percent-escaped, how a JSON body was rewritten, or which headers went out. Users moving an endpoint over, for example one written for EMQX's contract, need exactly that to know why it answers 400 or deny.

The printed form cannot be a plain dump of the built request, because that holds secrets. Curl's verbose output has the same problem. The masking has to know where each piece came from. The password placeholder is shown as `***` whether it is in a JSON body or a form. A query value or header value written literally in the configuration (`key=k3y`, `X-Token: t0ken`) is probably a credential, so it is masked. A value filled from a placeholder (`t=a/b`, `X-Client: ${clientid}`) is shown, because seeing it is the point. So I render the shown request from the templates with this knowledge, alongside the real one, and never alter what is sent.

The edge cases follow from that. A GET has no body and no content type, so neither line should appear. The path placeholder must show its escaping (`d%2F1`). The JSON body appears compacted as it is sent, without the template's spaces. The form case prints `password=***` while the wire carries `s3cret%26`.

The test pins these down across three cases: a JSON POST with a fixed query key and fixed header, a GET with placeholders in the path, query and header, and the unset default form. For each case it checks that the expected lines are in the output and that none of "s3cret", "k3y" or "t0ken" appears anywhere. It also checks that the endpoint recorded exactly one request whose target and body are the unmasked originals. That last check proves showing the request neither sends it twice nor leaks the mask into it. The timeout goes through `scaled` like the other tests in the file.